Today every access token reaches every output: when kavtra --add-token mints one, the only choice is between read and switch. A token handed to a phone or a guest should be limited to a few outputs, groups or scenes. Adding a token should accept an optional scope and write it beside the role and hash. A scope that does not resolve against the current Rules.ini should be refused at once, with a clear message, rather than stored.

At present addToken checks the name with isRuleName, refuses a duplicate section, mints the secret, and writes only Role and Hash into the token's section. I am adding a scope parameter. I trim it with ini::trimBlanks and reject it if cleanName would alter it, because a line break or control character would spoil the ini line. An empty scope writes no Scope key at all. That keeps "reaches every output" as the default, which is how the reader and the new test treat a token without Scope=.

A non-empty scope has to be checked now, not only when the rules are next loaded. The reader keeps a faulty scope and lets the token reach nothing, so a typo would quietly hand out a useless token. I read the rules with readRulesFile and resolve the scope with scopeOutputs, the same routine the reader uses, so both sides agree on what counts as valid. If the file cannot be read I return its first problem. If the scope fails I quote it with the error. The trimmed text is what gets written. The command-line parsing that passes the scope in still needs checking. Tests should pin down four things: a valid scope is written, a bad group or scene is refused with nothing saved, a control character is refused, and a blank scope leaves Scope out.